Several test fixtures point the modeler at a scratch settings file on their own. Each one sets the MODELER_REGISTRY environment variable by hand, must remember to unset it in TearDown, and retypes the full HKEY_LOCAL_MACHINE\SOFTWARE\Quendrix\Brimlow\path section header. That copy-paste is easy to get subtly wrong and can leak state between tests. I want one shared test helper that owns the scratch store for the life of a fixture and writes either the modeler key or an unopenable store.

Today ModelerFolder's SetUp points MODELER_REGISTRY at dir / "store.ini", and its TearDown unsets the variable before clearing the message box hook. StoreKey writes the Brimlow path section header followed by the given values. The HandOff "registry" case writes an empty store.ini so that the key fails to open and "Registry key didn't open." appears. The Transfer and TempFiles fixtures do the same setup with their own copies of the header string. Transfer even simulates failure by pointing the variable at a missing file. Every fixture carries the same lifecycle and the same literal, so a typo or a forgotten unset changes behaviour without any warning.

I could lift just the header into a shared constant. That still leaves each fixture managing the environment variable itself. Instead I make the scratch store a fixture member whose construction and destruction own that state. Then SetUp goes away here and TearDown only resets the message box hook. It probably restores the variable rather than simply unsetting it, which I should confirm. StoreKey forwards to the store's method for writing modeler values, and the "registry" case calls t.store.Write(""). Two states have to stay distinct. An empty store means the key does not open. A store with the header but no values means the key opens and the folder reads as empty. The tests should pin down both states, and the "registry" case should keep showing the same English and Japanese messages.